Today a matchday file whose size is not a whole number of 544-byte records is accepted silently. That happens with a truncated last record or with line endings added by an editor. Saving a matchday into such a file writes at wrong offsets and corrupts it further. The damage should be reported clearly, and nothing should be written to the file until it is repaired. Updating one record should also not clobber a change made to it in the meantime.

Today the header only offers EscribeRegistroJornada, which takes a finished 544-character record and writes it as record n. Blank records fill any gap. The raw reader pads a short last record with blanks, and the old test relied on that. Nothing checks that the file size is a multiple of the record length. A file of 546-byte lines, or one with a cut-off tail, is read and written at offsets that no longer line up with records. The writer also never rereads what is on disk, so it works from a record read earlier.

I want a read-modify-write entry point that runs with the folder locked. The caller passes a callback that gets the record as it stands at that moment, empty if it is not valid for that matchday, and returns the new one. EscribeRegistroJornada becomes a thin wrapper that ignores the current record. Both the read and the write refuse a file of the wrong size with error 59, and reading sets UltimoErrorFichero and gives a specific warning with the byte count. Tests should cover the 546-byte and truncated cases: error 59, exactly one warning, and the file left unchanged after a save attempt.